The benchmark and seeding tools do not match the project's formatting rules. Some lines run past the configured column limit. Long string literals and argument lists are wrapped in ways the formatter would not produce, so running the formatter over them creates noisy unrelated changes. These sources should be brought into line with the formatter output, and their behaviour should stay exactly the same.

This lookup benchmark has two spots the formatter disagrees with. One is the one-line ShowInput2 override in the stub UI class, which is too long for one line. The other is the QStringLiteral SQL built inside the lookup loop. There it is aligned under the opening parenthesis, where the formatter wants a break after the assignment and a deeper hanging indent. The other override stubs are short enough to stay on one line. The load tool's request and printf and the seeding tool's INSERT have the same problem, so I reformat them at the same time for consistency.

This is whitespace only. The adjacent string literals still concatenate into the same SQL text, and the .arg padding (width 5, base 10, '0' fill) is unchanged. The stub still returns false. I am not hand-tuning the layout; I am applying what the formatter emits, so a later formatter run produces no diff. The check is that everything still builds and that a formatter dry run reports nothing. Benchmark behaviour should be identical, because no logic changes.